In the ZokConsolidadoTest WholeNumbersAreTrimmedDigitsOnly test, the table of cases has inconsistent spacing: one entry carries an extra space after its comma. Normalize the whitespace so the table reads uniformly and passes formatting checks. Test behaviour should not change.

The test holds a vector of string and expected-value pairs and runs each through NumeroInteiro. Most entries on the first line are separated by a single space after the comma. Two places have two spaces: after {"12", 12} and after {"", 0}. The double space after {"12", 12} is probably what a clang-format pass produces to line up the entries in columns, so I leave it. The one after {"", 0} matches no such alignment and is only stray padding, so I remove it.

This is purely cosmetic. The cases stay the same: "12" maps to 12, " 007 " to 7, and the empty, signed, mixed, spaced and overflowing inputs all map to 0, with "130" mapping to 130. The CompetenciaCabecalho assertion is also unchanged. Nothing else depends on this spacing, and the assertions still pin down trimming, digits-only parsing and the overflow case exactly as before.